Config and report file names are completed in several places, and each does it its own way. Save appends ".csv" unless the name contains ".csv" anywhere. The batch dialog derives each report name on its own. Export appends ".pdf" only after the file prompt, which means the replace question is asked about the wrong name. One consistent naming rule is wanted for saving, batch plans and reports, so that all of them agree on which file gets written.

Right now the batch planner has a local `reportNameOf` that chops a trailing ".csv" and adds ".pdf". It uses `configFilePath` for the config name, and that helper lives in the editor code, where its rule accepts any name that merely contains ".csv". `ReportCommands::withPdfSuffix` adds ".pdf" only after `Prompts::saveFileName` returns, so the dialog's overwrite check never sees the final name. I want a single shared file-naming module that holds the config-path and report-path rules. Batch planning will call `reportBesideConfigFile` on the completed config name. Export will pass `reportFilePath` into the prompt so the suffix is applied before the replace question is asked. I'm taking the helpers out of the editor and the report commands, where they are already public, so nothing depends on window code. `noteSave` can then compare file names directly, because the outcome's name is probably already completed. That is worth confirming.

Edge cases: names ending in ".csv" or ".pdf" already, and names with ".csv" in the middle. I'll also update the `BatchSwitch` comment. Tests should check that the batch report name is the completed config name with ".pdf" in place of ".csv", and that export never doubles the suffix.